When a station's run is killed outright, its lock entries stay in the lock files. The next run of that station can then free the wrong entry: releasing a lock may free the leftover instead of the entry this run just took, while its own entry stays held. Nothing ever clears those leftovers. A release should free only what the current run took. A station should clear its earlier leftovers at start-up, and two runs on one station at once should be refused.

Today `LockRelease` upper-cases and trims the name, opens the lock file, and frees the own, non-free record with the highest stamp. On equal stamps the later record in the file wins. Stamps only go to the minute, so a leftover from a killed run in the same minute is indistinguishable from the new entry. If the new entry lands at an earlier offset, because a slot freed before the leftover gets reused, the leftover is freed and the real entry stays held. The record format gives me nothing finer to compare. So I keep an in-memory list of what this run took: name key, the offset `ScanAndClaim` wrote at, type, and the bounds for key locks. A renewal in place replaces the existing list item rather than adding a second one. Release takes the newest list item under that name. It frees the record at that offset if it still matches, otherwise an own record with the same type and keys. With nothing taken under the name, it returns -1.

That leaves leftovers unfreed, so I add a claim made at start-up. It opens "LOCKS.RUN" in the temporary directory exclusively for the registry's life, then frees every own entry in the lock files. A second run of the station fails the claim. Without a temporary directory, nothing is claimed or freed. The test should replay the killed-run scenario, check that a second claim fails until the first registry goes away, and check that another station's entries survive a claim.